A numeric edit can hand back a value different from the one it displays. When the program sets a value, the text is rounded, cut to the field's width or left out of the kind's range, yet the stored value keeps the unrounded or out-of-range number: 12.345 shows as "12." but reads back as 12.345, and 70000 in a word field is neither clamped nor shown clamped. A bad paste also leaves the input-error state set after the program writes a valid value. The value the edit reports should always be exactly the number the operator sees.

Today showValue formats Fvalue as it is, with no clamping, and calls SetText under the FWriting flag. Change skips the read-back while that flag is set, so Fvalue keeps whatever the program passed in. The flag exists because of SetUp: it calls Setvalue(Default) before Setpoints and SetMaxLength, so the default is first shown with the old digits and decimals. Reading that text back would have cut 12.5 to 13. Skipping the read-back avoided that, but it also made value and text drift apart for every value the program sets.

I want to drop FWriting and make showValue clamp the value to its kind, write the text, and then always read it back through clampToKind(readText()). The explicit read-back matters because SetText probably does not fire Change when the text is already the same. With "12" on screen, Setvalue(12.4) would otherwise leave 12.4 behind. Reading back through the normal path should also clear inputerror once the control's own valid text is in place. SetUp then has to stop going through Setvalue. It assigns Fvalue, inputdefault, Fpoints and FDigits directly, clamping points and digits the way the setters do, with hex allowing its own maximum. It sets the inner length limit to the digits plus room for a point and a sign, and shows the value once. Change loses its FWriting guard, and the header comment and member go.

Tests should compare text and value together, row by row. A cut width gives "12." and 12. The energy case of 12.5 with one decimal must stay 12.5. A half rounds away from zero, -3.25 to -3.3. Word and integer values are clamped before they are shown, longs are left unclamped, and hex rounds -31.4 to -31. Another test should cover Setvalue when the text does not change, and the input-error state clearing after a bad paste.